In a hint window, the "Buy the full game" incentive line is drawn and treated as a link. Tab stops on it, it can be marked, and pressing Enter on it opens nothing. That is confusing, because it looks and behaves like something to follow but does nothing. An incentive should read as plain text in the text colour. It should take no focus, no click and no keyboard stop, so Tab moves only through links that actually open something.

Today the subject-window test walks the links with Tab and expects it to land on the incentive after "How?". It marks `buy`, presses Return there to show that nothing opens, and only then rests on no link. So the incentive is treated as a focusable, markable link that happens to do nothing. The cause is probably that whatever decides what counts as a link in the string control uses plain `IsHunk()`, which takes in the incentive. I want a single shared predicate: every hunk except one of type INCENTIVE. The focusable-link list, the cursor shape, the link colour and click handling should all go through it. That keeps them from disagreeing with each other, which patching only the Tab order would risk.

In this test, the step sequence shrinks. From the text, Return and Space mark nothing. Tab marks `how`, the next Tab rests on nothing, and Tab returns to `how`. Backtab goes to nothing, and a further Backtab goes back to `how`, no longer to `buy`. The `buy` lookup and the comment about an unopenable link go away, and the comment now says Tab passes the incentive by. A control-level test should pin down the rest. `FocusableLinks()` should hold only the question. The cursor over the incentive should be an arrow. The incentive should be drawn in the text colour, with no pixels in the link colour.